When the loaded data have no U235 column, the defaults dialog shows Tera-Wasserburg for both the concordia diagram and the refinement diagram, and greys out Wetherill. That display is correct, but pressing Apply (or Save As) currently writes Tera-Wasserburg into the stored settings, so a user's stored Wetherill preference is lost merely by opening the dialog with such data loaded. The stored diagrams should change only when the user actually picks one. A diagram that is shown only because the data impose it should leave the stored setting as it was.

In `load_shared_controls`, when `wetherill_offered(s)` is false, the dialog selects `optConcordia(1)` and disables `optConcordia(0)`. It also offers `comboBzzPlot` only the refinement entries for Tera-Wasserburg, with `Value(1)`. `take_shared_controls` then calls `bindings.take(table, store())`, which copies whatever the controls show into `setConcordia` and `setBzzPlot`. Forcing the display therefore counts as a user choice, and the stored `Value(0)` becomes `Value(1)` on Apply. Before any data are loaded, both diagrams are offered, so the stored choice shows and is kept. The problem appears only with data lacking U235.

I can't decide by comparing the shown value with the stored one. A user who deliberately picks Tera-Wasserburg from the one-entry list means it, and that choice must be stored even though it matches what was imposed. I also can't simply leave these two controls out of the binding table when the data impose a diagram, because then a real choice would be dropped. What matters is whether the value was imposed or chosen. So I'll keep two flags in `DefaultsDialog`, `concordia_imposed_` and `refinement_diagram_imposed_`. Each load sets both to the imposed state. A click on `optConcordia` clears the first, and a click on `comboBzzPlot` clears the second. The two are independent because the user may choose one diagram and leave the other alone.

In `take_shared_controls` I'll record `setConcordia` and `setBzzPlot` before `bindings.take`. Afterwards I'll put each one back if its flag is still set. The binding machinery stays as it is, and both Apply and Save As, which go through this path, keep the stored values. `refuse_boxes` and `refuse_refinement_range` still run first, so a refusal leaves the flags untouched for the next attempt. Without data the flags are false, and behaviour is unchanged.

Two edge cases need care. The flags are reset on each `load_shared_controls`, so a choice made in one opening does not leak into the next. Also, the click on `optConcordia` arrives with an index, but only the fact of the click matters, since Wetherill is disabled anyway.

The existing test derived the option expected to be shown from the applied value. That no longer holds, because with U235 absent the shown option is 1 while the applied value stays 0. The cases therefore need a separate `option_shown`, and separate expectations for `setConcordia` and `setBzzPlot`. I'll add one case without U235 where the user chooses the refinement entry with the mouse. It should show that only `setBzzPlot` becomes 1 and `setConcordia` stays 0. The plain no-U235 case should keep 0 for both. The comment above the test also needs rewording to say that Apply takes the data's diagram only where the user chose it.